The DVR writer thread wakes every 5 ms just to check for queued frames. Most of the time it finds none, so it wastes CPU and wakeups. It should poll much less often. Frames should still be written in runs, and no frame should sit in memory for long.

Today writerLoop waits on queued_ with a hard-coded 5 ms timeout, and the predicate is count_ > 0 or stopping_. A capture thread only notifies early once kWakeWriterAt frames (8) are waiting. So at low frame rates the writer mostly wakes on the timeout, and it does so 200 times a second, often with nothing to write. The short interval does not help batching either: when frames trickle in, each timeout drains one or two of them. I will make the interval a named class constant, kWriterPollMs, set to 50. It sits next to kWakeWriterAt, and I will rewrite the comment so the two read as one policy. The 8-frame wake still covers high rates. The poll only bounds how long a lone frame waits in memory.

The longer wait should not delay shutdown, provided whatever sets stopping_ also notifies queued_. That probably needs a check. kQueueSlots should not matter, because the early wake fires long before 99 frames pile up. A test should check that one queued frame gets written within about kWriterPollMs, and that a stop request returns promptly instead of waiting out the poll.